Pasting a picture in the main window is slow. Each paste starts a fresh copy of the program just to read the clipboard, and that copy spends most of its time setting up the display connection and Qt before it reads anything. For a large picture this set-up costs more than the transfer. Paste should feel immediate once the window has been idle a moment. The window benchmark's Paste timing should reflect that real-world condition and not penalise the first run.

Today ReadClipboardInReaderProcess launches the program with kClipboardReaderFlag for every paste. RunClipboardReader builds a QGuiApplication, reads the mime data, writes it to standard output and returns an exit status, which main() returns in turn. All of the X and Qt start-up therefore sits on the user's critical path. I want a spare reader started ahead of need, while the window is idle. It sets itself up, looks up the image plug-ins, and then blocks on stdin until it is told to read. It processes events before reading, so that a change of clipboard owner during the wait is seen. If stdin reaches its end, the program has gone and the spare just exits. A spare that fails falls back to a fresh reader.

Because the reader now ends with _exit right after writing, and so skips Qt's teardown, RunClipboardReader becomes [[noreturn]] void. Both main() entry points in this bench and in the app stop returning its value. In the bench, the 1500 ms settle after show() should be explained as the idle pause in which the painted window readies its spare. The header comment for --in-window should say the paste runs after such a pause, so the measured number reflects a waiting spare. Tests should pin down that a spare reads the current clipboard and not a stale one, that it exits quietly when its parent goes, and that pasting still works when no spare is ready.